Every state version currently carries a full persistent map for its signals, along with a separate atoms-only flag and a two-word shared chain pointer. Most versions have no signals at all, and a long chain of versions pays these bytes once per version. Keep signals as a plain, never-changed str-to-str dict, or nothing when there are none. The `signals` property and pickling should behave as they do now.

Today `signals_` hands `self.signals` to `frozen`, and `reduce` builds the pickled dict with `to_dict(self->signals)`. Both expect a persistent map, like the ones `data` and `heavy` use. That type is being replaced on `State` by a plain `Handle`. The handle is null when the update had no signals, and otherwise holds a dict that is filled when the version is built and never touched after. So neither `frozen` nor `to_dict` applies any more. I need one place that turns the handle into a dict the caller owns. When the handle is set, it takes a copy with `PyDict_Copy`, so the stored dict can never be changed through what Python receives. When it is null, it returns a new empty dict. Both paths go through `py::check`.

`signals_` wraps that dict in a `FrozenDict`, so Python still sees a read-only view. `reduce` passes the same dict into `_restore_state`, which probably still accepts an ordinary dict, as `State::restore` iterates its items. The other accessors stay as they are. Tests should check three things: a version without signals reports an empty `signals`, a version with signals reports them unchanged, and pickling round-trips both. Changing what `signals` returns must leave the state itself unchanged.